The test helper that builds a sequence record from loose values has a name suggesting a specification or a set of rules. It is really just a bag of raw field values copied one-to-one into a TSequenceRecord, so the tests that use it read more vaguely than they should. Please give the helper type and the variables built from it a name that says plainly what they hold. No test behaviour should change.

Today the dealer test header defines TRecordSpec. It holds the four Shapes strings, Conditions, HcpRanges (defaulting to "0-40 0-40 0-40 0-40"), the Vul, Dealer and Declarer characters, Tag, PointsTemplate, Bids, Lights and LeadDirector. MakeRecord takes one of these and assigns each member into the matching TSequenceRecord field, with Tag going into SeqTag. Nothing in it describes or checks anything; it only carries field values. Naming it a "spec", with callers writing `spec.Shapes[0] = ...`, suggests a layer of meaning it does not have. I will rename the type to TRecordFields and rename MakeRecord's parameter to `fields`. The member names, the default and the assignments stay exactly as they are.

I could add an alias so the old name keeps working, but then both names would stay in use and the confusion would remain. A clean rename is better. Every user has to change with it. That includes the board fixture constructor, the DrawOrder tests, the DealFromSequence tests and the RecordError split-group test, and their local variables should become `fields` too so the reading matches. Other users of the old name probably exist elsewhere in the test tree, so I need to search for them before building. No new test is needed. What pins this down is that every existing test still compiles and passes with the same values, since MakeRecord produces identical records.